The key config screen's labels are private to the scene's source file, so nothing outside it can check them. With substitute fonts, Latin text can come out wider than the Windows fonts it replaces and get clipped. Tests need read access to each label's text and visible canvas width to catch that.

Today the scene's source file keeps the Label struct (text, resting x and y, and the visible width `right`) and the kLabels C array in an anonymous namespace. Most labels show 128 pixels of their canvas and "BUTTON START" shows 150. A test cannot reach any of it. I could make a test a friend or move the table into its own header. Instead I'll move only the struct into CSceneKeyConfig as a public nested type and add a static accessor that returns a const reference to a std::array sized by kLabelCount. The constexpr data stays in the source file, aliased to the class's Label and converted to std::array. The header then needs <array>. The existing indexing of kLabels in the source file should keep working with std::array, though I still need to check each use.

CSceneOption's menu texts get the same treatment so both screens can be checked the same way. A test should probably render each label with the scene's font and assert that its width does not exceed that label's `right`.